Fault tests that leave charger requests unanswered run the whole program under the link's own exchange time-outs, so counting the unanswered attempts is slow, and a uniformly short time-out could make answered exchanges look late. An in-process caller should get hold of the run's serial link before anything is sent on it, so it can tune time-outs per exchange.

Today ChgtuneRun takes its link in adoptLink, whether the link was opened for --serial (not yet running) or found by discovery (already running). The run copies ExchangeTimeouts from the RunEnvironment and applies them to every link, so a caller can only set one time-out for all exchanges. It has no way to reach the QmxSerial itself. A test that wants short time-outs only on the exchanges the simulated charger will ignore therefore has nothing to attach to. Setting every time-out short is not an answer: on a loaded machine a real answer could arrive late and be asked for twice.

I'll add an optional linkTaken callback to RunEnvironment. ChgtuneRun copies it in its constructor and calls it at the end of adoptLink, which happens before the run sends anything. The program leaves it unset, so it changes nothing there. The callback gets the link by reference. A test can then connect to txSignal, which runs on the requesting thread, and switch link.timeouts as requests go out. The test helper shortenUnansweredExchanges does this and returns the frames it shortened, so the test can check that the program's request order is the one it assumed. The fault-matrix tests can then move to in-process runs and check status, output and request counts.